Our editor tests each carry their own copies of the same small helpers: one snapshots every parameter's value and compares two snapshots, another names a component for failure messages. The copies drift. One walks a different parameter type, and the component namer prints mangled class names that are hard to read. I want these shared from the editor test kit, with readable class names, so that new tests (such as undo checks) can use them without copying again.

Right now the EditorActions tests define a private valuesOf and changed in an anonymous namespace. It reads every RangedAudioParameter through kit::raw into a map from id to float and returns the ids whose values differ. The RytmPanel magi-die test builds the same map inline, but it casts to AudioProcessorParameterWithID. The text-walking test has its own beskriv, which falls back to typeid(c).name(), and with our compilers that is a mangled symbol. I'll move all of this into the kit, next to raw and setPlain, with declarations in the header. EditorActions then aliases the kit versions, RytmPanel calls the kit snapshot, and the text walker calls the kit describer. I'm renaming changed to changedIds because the bare word is too generic for a shared namespace.

I'm keeping the RangedAudioParameter cast. RytmPanel's switch from the WithID cast would drop any parameter that has an id but no range, so I should check whether the processor has any. The comparison calls b.at(id), which throws if the second snapshot lacks an id. That's fine as long as both readings come from the same processor. For describe I'll demangle with abi::__cxa_demangle, falling back to the raw name when status is nonzero, and free the buffer. That adds a cxxabi.h dependency, so I still need to look at whether a compiler without it ever builds these tests. The existing tests should pass unchanged, and messages should show the component id, then its name, then a readable class.